In the dialog that selects academics for a curricular structure, the grid's rows are hard to follow because alternating row colors are not turned on. The "..." button for the entry-year filter is too narrow to show a four-digit year once one is picked. Both should read clearly.

The constructor of TFrmSelecionarAcademicosParaEstrutura sets up the grid with row selection, a hidden vertical header and a stretched last column. It then calls TGradeBusca::pintarLinhasImpares(grid), but it never enables alternating row colors on the view. The odd-row painting probably depends on that flag, so the stripes may not show. I'll enable setAlternatingRowColors on the grid, in line with how the other setup calls configure the widget.

In montarFiltros, btAnoIngresso is an InstantPopup tool button whose text starts as "...", and its menu lists years around the current one. It sizes itself to that short text, so a year may get clipped after it is chosen. I'll derive the minimum width from the font metrics of "0000" plus some padding, so it tracks the font and DPI rather than using a fixed pixel count. A test could check that the button's width is at least the advance of a four-digit year and that the grid reports alternating row colors.